The image line and the thumbnail list each carry their own copy of "scroll while the pointer sits near an edge". Each has its own timer, its own direction state and its own start/stop logic. The image line also manages its own thumbnail loading, with its own stale-result checks. The two copies can drift apart in timing and behaviour, and the image line header has grown heavy with plumbing that has nothing to do with showing slots. The wanted outcome is one shared way to do edge scrolling and slideshow thumbnail loading, used by both widgets, with the visible behaviour left unchanged.

Today ImageLine owns a QTimer, an int auto_scroll_ for direction (-1, 0 or 1) and update_auto_scroll(x), which starts or stops the timer. It then calls auto_scroll_tick() on each timeout. ThumbnailList does the same vertically, with an AutoScroll enum, set_auto_scroll(y), stop_auto_scroll() and a 100 ms interval. Both are the same state machine: given a coordinate and an extent, pick a direction from an edge band and tick while it is non-zero. I am moving this into an EdgeScroller that takes the band width (kAutoScrollEdge for the line, kScrollBand for the list). It exposes follow(pos, extent) and stop(), and emits tick(direction). auto_scroll_tick then takes the direction as a parameter. I am not folding it into a base widget class because the two are a QWidget and a QListView.

Thumbnails get the same treatment. ImageLine currently holds a ThumbnailLoader, starts jobs in start_thumbnails(), and in take_thumbnail drops results whose row is no longer a photo. I am replacing that with a SlideshowThumbnails owned by the line. It is built from the project and a size of 1 (the slot's 80 × 60 picture), started with the shown slideshow id, and stopped in the destructor and in load(). Its arrived signal only needs to repaint, so I connect it to QWidget::update. The check for a photo that moved or was removed has to live inside the new class, because the line no longer sees individual jobs. Since it starts by id, a slideshow that disappears meanwhile should simply produce nothing. The header can then drop the QTimer and thumbnail_loader includes and forward-declare both classes. The class comment should say that edits go through the edit history and that input handling lives in image_line_input.cpp.

Tests should pin down a few things. No tick is emitted inside the band-free middle. The direction sign is right at each end. stop() cancels ticking. The list scrolls by pageStep / kScrollStepsPerPage with a minimum of 1. Thumbnails for a replaced or shortened slideshow do not land on the wrong slot.